When a progress tracker is passed to LearnGreedyThickThinning or LearnNaiveBayes, a successful run's steps should add up to the whole, so overall() reads 1.0 at the end. Cancellation must still return the tracker's own answer (kProgressCancelled).

Today the learners only call graph.share_progress(progress) and let the classifier's inner steps report into the tracker. Nothing opens a step for the run itself, so the inner work is not framed as one unit of the caller's tracker, and a finished run probably does not land overall() on 1.0. The old Finish helper also takes a redundant second argument. I want each learner to open a single step of weight 1.0 at the tracker's current depth (0 if depth() is negative) right after importing the data. If opening fails, for example because cancel was already requested, it returns that status. It closes the step after copy_to_network succeeds. Failures pass kProgressCancelled through and otherwise give kFailure.

Closing at the outer level is a problem, because inner operations may leave deeper levels behind. Today close_step rejects any non-negative d other than levels-2 or levels-1. I will relax it so that deeper leftover levels end together with the step, and kOutOfRange is kept only for d > levels-1. The header comment needs to say this. The test should check that a default run ends with overall() within 1e-9 of 1.0, and that a tracker cancelled in advance still yields kProgressCancelled.